When a scroll control shows both its horizontal and vertical window bars, the small square where they meet, in the bottom-right corner, does not look like the bars. It should be painted in the same face colour as the bars, as a native window does. The client area next to it must keep showing exactly what the control painted.

Today TWindowEvents::Paint draws the control's backing image for every rectangle in the paint event's region, translated by EdgeWidth, and then draws the edge. The image only covers the client area. Any part of the region beside it is therefore drawn from a source rectangle that lies outside the image. The bars probably paint over their own strips, but nothing owns the corner between them, so it is left with whatever that out-of-range draw produces.

I'll clip the image draw to the client rectangle (edge, edge, image size). I'll then fill whatever remains of the region outside it with the widget palette's Button colour, before PaintEdge runs. I could add a dedicated corner widget or compute the corner square from the bar sizes, but that means tracking bar visibility. Filling everything outside the client is simpler and covers only the bars and the corner anyway.

The test forces both bars on: the horizontal bar with auto-hide off, page size 50 and max 300. It asserts that both bars are visible, pumps events, and grabs the widget. It samples the middle of the corner using GetSystemMetrics(SM_CXVSCROLL), allowing 2 pixels for the edge, and expects the Button colour. It also checks a client pixel at (5,5) against RowColor(0), so that clipping the draw does not disturb the painted client area.